The rule for where a merge's output goes is written out in several places. These are the planner, the preview and the library's first-folder guess. The rule covers the base folder name, whether folders are numbered, and whether numbering came from the track count. The copies can drift apart, and the folder-naming helpers demand a whole settings object. One shared rule is wanted, so that every place names folders the same way.

Today PlanMerge starts outputFolder from the title. It cuts the title at FolderSplitAt and sets splitFolders; otherwise it sets splitForCount and splitFolders when the total passes MaxTracksPerFolder. FirstOutputFolder repeats this in a different order, building a throwaway MergeSettings just to call OutputFolderName. BeginFolder and PreviewPlan format "_N" names and album titles by hand instead of calling OutputFolderName or FolderAlbumTitle. Both helpers take a MergeSettings, which the plan doesn't have. That is probably why they get bypassed.

I'll put the decision in one function that takes the title and the track count. It returns the folder, the split flag and the split-for-count flag. The two helpers will take plain values: a folder or title, a split flag and a number. That lets the plan, the library and the output-folder code all call them, and the header no longer needs the MergeSettings forward declaration. The output-folder tests switch to a MergeRun plus a separate title string, and they need the merge_settings include. A table test should pin down several cases. "Dune_1", "Live_2012" and "Opera_2" with 300 tracks split at the underscore, without splitForCount. "Best_of", "Plain" and "Plain_" keep the whole title and split only past 254 tracks, with splitForCount set.